The flip thread's timing behaviour is only partly covered by tests. Its key numbers are nowhere checked in one place: how many pictures the flip ring accepts per display buffer, how often the periodic timer ticks, whether a one-shot timer catches a flip between ticks, how soon a buffer is released once the beam passes the overlay's top, and how long a client blocks waiting for a display buffer or a list buffer set. A regression in any of these would show up as stutter or hangs rather than as a test failure, so each value should be pinned on the virtual clock.

The existing `McFlipThread` fixture already drives `McQueueFlip`, `McQueueSkip` and `MsUntilShown` against the simulated chip and virtual clock. It proves that pictures reach the chip at the timer's flips, but it does not state the quantities the design depends on. I want each one as a single measured number next to the value it should have, so a change to the timer period or a wait timeout fails loudly and names what moved.

Each quantity is one measurement with an expected value and a tolerance. I will put them in a parameterised table that runs through one `TEST_P`, rather than writing a separate `TEST_F` for each. The table reads like a specification. It also keeps the comparison in one place, with `EXPECT_NEAR` and a `SCOPED_TRACE` of the description. The measuring code goes into a subclass of `McFlipThread` as member functions reached through a member pointer, so each one can use the fixture's state (`Mc`, `surface`, `McOverlayState`) directly.

Ring capacity: I hold the engine with `chip::hold_at_tag` so nothing flips, then queue until `McQueueFlip` refuses, capping the attempts at 20. With four display buffers I expect 12 entries. For three buffers I destroy the surface and make the ninth `DDHAL32_VidMemAlloc` call fail. That allocation order is four pictures, the page block, then three display buffers. I confirm `Mc.display_count` is 3 and expect 9 entries. The tick rate has no direct hook, so I count MMIO reads of the scan-line register 0x48C08 over 40 ms with nothing queued. Each tick reads it once, so 10 reads means a 4 ms period.

The beam-dependent cases need slow frames, or the beam position cannot be resolved. I switch `chip::vga_set_timing` to 1 s frames of 525 lines, about 1.9 ms per line, and align the clock to a frame start. In the one-shot case I set `dest_top` three lines below the current scan line, so the first flip waits 5.7 to 7.6 ms for the beam. The second flip should then land at the 16 ms mark, between two periodic ticks, which only a one-shot timer can do. In the release case a flip is followed by a skipped slot, and then the overlay top moves to line 30. I step the clock in 100 µs increments until `Mc.events[0]` is signalled. The release should come within a tick or so of the beam reaching the top, in that same frame rather than the next. I accept 2 ± 2 ms. Both cases must put the fixture's 1000 µs frames back before returning, or later tests inherit the wrong timing.

The client waits: for the display buffer I consume its event and call `Display`. The elapsed virtual time should be 1000 ms and no draw command (0xC00F0000) should be issued. For the list buffer set I run two pictures with the engine held after the first, then mark a third as ready and call `McRunPicture`. It should return 0 after 500 ms. Polling the tick count at a 1 µs read step would take a very large number of iterations, so I raise the step to 100 µs for that wait and restore it afterwards, together with `chip::release`.

Tolerances are zero for the counts and 1 ms for the timeouts and the 16 ms mark. The release case gets a wider tolerance because its tick phase is not fixed. If a flip or a release is never seen, the helpers for those cases return -1 so the failure shows as a wrong value rather than a crash.